The `render sheet` mode has no way to cap how many frames of the show it plays. `render play` already accepts `--max-frames N`, but `sheet` always plays to the end, and passing `--max-frames` to it is rejected as an unknown option. That makes quick checks slow and makes it hard to build a partial contact sheet from the opening of the show. `render sheet` should accept `--max-frames N` with the same meaning it has for `play`, and the usage text should list it.

Right now `parseOptions` accepts `--max-frames` only when `o.mode == "play"`. Any other mode falls through to `failUsage("unknown option ...")`. `writeSheet` calls `playShow(o.fps, 0, ...)` with a literal 0, which probably means "no limit", so the sheet always plays the whole show. The option is already parsed into `o.maxFrames` with a minimum of 1. So the missing pieces are letting the parser take the option in sheet mode and passing `o.maxFrames` through in place of the 0.

I'll widen the condition to `o.mode != "frame"`, since `frame` renders one moment and a frame cap means nothing there. An explicit list of modes would also work. With only three modes, the negated check is shorter and matches the intent: every mode that plays through the show gets it. I need to confirm that `o.maxFrames` defaults to 0 (or whatever `playShow` treats as unlimited). If it does, a sheet run without the option behaves exactly as it does today. The header comment and `usageText` both need the new option on the sheet line.

Edge case: when playback stops early, parts that are never reached keep default-constructed `Picture`s and stay unsettled. How the sheet handles parts with no frame needs a look, because before this it could only come up if the show itself skipped a part. Tests should pin down four things. `sheet --max-frames N` is accepted and plays no more than N frames. `frame --max-frames` still fails with status 2. `--max-frames 0` is still rejected. A sheet cut off early is still written without crashing.